Today an upload opens the local file again by its path at send time, so a name in the page folder that is swapped for a link after the plan is made can cause other content to be sent. The upload should send exactly the file that was judged, and error messages should show file names in printable form.

Right now the transfer interface's Upload takes a std::filesystem::path and each backend opens it again. The SFTP code uses std::ifstream and the FTP code opens an ifstream and also calls std::filesystem::file_size. The runner checks and digests names earlier, but that check and the later open are separate steps by name, so what gets sent can differ from what was checked. I am changing the contract so Upload receives an already open descriptor plus a name used only in messages. The interface comment has to say it reads from the start and never opens anything by name. Backends read with pread at the running offset instead of seek-and-read, so they never depend on or move the descriptor's shared position. The FTP backend takes the size from fstat instead of from the path.

Every implementation has to follow. SFTP and FTP retry pread when it is interrupted and turn a negative return into the "nicht ganz lesen" error, and SFTP closes the remote file before throwing. Error messages pass the name through PrintableName. The in-memory test server reads its bytes through pread. The runner opens the page folder once and opens each file through it, and it records a name it cannot open as left out rather than failing. This header no longer needs <filesystem>. Tests should check that a name replaced by a link after planning gets left out and sends nothing. They should also check that an upload sends the whole file even when the descriptor's position is not at the start.